A component copied out of a calendar can outlive that calendar. Calling MarkChanged on such a copy after the calendar is destroyed should still work: the copy's SEQUENCE should go up by one and it should carry exactly one LAST-MODIFIED. Nothing should reach for the calendar that is gone. This matters because callers often keep clones of events beyond the life of the calendar they were parsed from.

A component keeps a numeric calendar reference, not a pointer. Clone probably copies that reference, and CICalendar::FindCalendar(ref) is the way back to the owner. MarkChanged bumps the sequence and stamps LAST-MODIFIED. It probably also tries to tell the owning calendar about the change, for example to update the calendar's own change state. I need to check the path from MarkChanged to the calendar lookup. If it assumes the lookup succeeds, or caches the owner somewhere, a clone of a destroyed calendar could dereference null or stale state. The fix is to treat a missing calendar as "no owner to notify": resolve the reference each time and skip the notification when the result is null. I prefer that over clearing the reference during Clone, because clones of live calendars should probably keep reporting to them.

The test should build a calendar in an inner scope and parse a VEVENT with SEQUENCE:3 and UID:gone. It looks the event up through GetVEvents().Find("u:gone"), clones it, saves GetRef(), and lets the calendar die. It then asserts that FindCalendar returns nullptr for that ref, which proves the scenario is real. After MarkChanged, it checks that the sequence is 4 and that LAST-MODIFIED appears exactly once. The test needs the calendar and component-DB headers.